In the article search, the first search field defaults to field index 0 and the second to index 1. Staff at the counter usually hear an article described by the customer, not given by number, so the default should start on the description field. The search field labels also show raw column names such as "Strasse", "E_Mail", "K_Name" or "R_Datum". These should read as proper German captions, for example "Straße", "E-Mail" and "Rechnungsdatum".

FindenVorgaben builds the default FINDEN settings. For articles it sets Ar_Feld1 to 0 and Ar_Feld2 to 1. I am swapping these so the first field is index 1, which should be the description, and the second is index 0. I am also setting Ar_AW_Feld1 to 1 so the related article search starts on the same field. I still need to check the field list built by InitSuchfelder to confirm that index 1 really is the description. These are only defaults, so any stored settings that FindenLaden reads probably still override them. Users with saved settings will likely see no change.

For the captions I am adding SuchFeldBeschriftung. It takes a raw field name and looks it up in a static std::map of the known cases, such as Strasse, E_Mail, the K_ contact fields, EANNr, LagerNr, BestellNr, Belegnummer, Betragbrutto, the R_ invoice fields and Gueltigbis. Any name not in the map comes back unchanged, so fields that already read well need no entry and unknown fields still show something. A lookup table is easier to read and extend than rules that split on underscores. A rule would also not turn Strasse into Straße or Gueltigbis into Gültig bis. This needs <map>. The code that fills the search field combo boxes still has to call the new function; I have to find those places. A test should check that a mapped name such as R_Datum returns "Rechnungsdatum", that an unmapped name comes back unchanged, and that the default Ar_Feld1 and Ar_AW_Feld1 are 1 and Ar_Feld2 is 0.